The new-project dialog reaches straight into the main window's class and into global project state. It closes the shown project, opens the new one, rebuilds the tree and selects the first topic all through that coupling. This ties the dialog to the whole main window, and it keeps those globals alive when they should belong to the window. The dialog should ask the window for what it needs through a narrow set of commands and keep the same behaviour. It should still close an open project, offer to open a project that already exists, and show the first topic of the new project. It should also behave sensibly when no main window exists.

Today `TNewPrj::CreateProject` takes a `TMainForm*` from `MainForm()` and checks the global `ProjectIsOpen` before calling `CloseShownProject()`. It then uses the same pointer in three places. It guards the "open the existing project" answer with `main != nullptr` and bails out if `main` is null or `OpenProject` fails. At the end it calls `RebuildTree()` and, only if `Outline().ItemCount() >= 2`, calls `SelectEntry(2)` and `ShowSelectedTopic()`. That forces this file to include `main_form.h` and `main_state.h`, even though it needs only a handful of operations from the window.

I want the dialog to go through the window's command door, `MainWindowCommands()`, as the archive extraction and project-start code are moving to. From the door I need several things: `IsProjectOpen()` and `CloseProject()` in place of the global plus `CloseShownProject`, `OpenProject`, `RefreshTree()`, and `SelectTopic(2)` to put the first topic on show. The old null check on the form becomes `DialogParent() != nullptr`, captured once as `windowShown`. That keeps the existing-project branch refusing to open anything when no window is up. I could instead expose the outline and the entry selection through the door. But that would just copy the window's internals outward, and the point is a small vocabulary of intent.

Some edge cases need care. The final open no longer checks for a missing window. It calls `main.OpenProject(written)` unconditionally, so the door probably has to answer false when no window holds it, and I need to confirm that. The `ItemCount() >= 2` guard also goes away, so `SelectTopic` probably has to do nothing harmlessly when the outline has fewer lines. I should check both in the door's implementation before relying on them. The tests that read `ProjectIsOpen`, `CurrentTopicTitle` and similar as globals have to move to the door or to `MainForm()` members, as the project window tests do.

A test should pin down two things. First, with a window, creating a project closes the previous one, opens the new file and leaves entry 2 selected with its topic shown. Second, without a window, `CreateProject` returns false, and answering yes to the existing-project prompt opens nothing. The door's lifetime test in the main form fixture already covers `DialogParent()` being null before the form exists.